Units sent to a waypoint with a random scatter radius, and attacks on a map location with random slop, can end up far from where they should go when the stored radius, slop or coordinates are large. The scatter arithmetic overflows and wraps, so the target can land on the opposite side of the map. Offsets should stay in range and clamp at the limits instead.

In set_unit_state, when a record has waypoints, I pick one and jitter it by dx % (2 * r) - r on each axis, where r is the record's waypoint_radius held as a world_distance. Doubling r can overflow that type, and the casts back to world_distance plus the in-place += can wrap once the waypoint already sits near the edge of its range. The attack-location path has the same problem: it adds dx % slop - slop / 2 to p.x and p.y with a cast and a plain +=. Any radius or waypoint the data allows should work without wrapping.

I'll widen r to int64 so that 2 * r and the whole sum are computed without overflow. Then I'll pin the result to 32 bits on assignment. For the slop case, pinned_sum on the coordinate and the offset is enough. Narrower clamps on r alone would not help, because the waypoint coordinate itself can be near the limit. The sibling waypoint-scatter code in the other file has the same pattern and needs the same treatment. Tests should use a waypoint near the coordinate maximum and minimum with a large radius, and a large slop. They should check that the results clamp at the bounds and never flip sign, and that ordinary small radii give the same offsets as before.